When a settings list has no entries, the page should still show the list's title row ("Token" for the include list) and leave nothing chosen. Nothing pins this down today. An empty list must not look broken, and no phantom row should be chosen that entry handlers could act on.

The settings dialog's lists are tables behind a notebook, and the include list sits on page 2. The existing window tests seem to cover lists that already hold entries. None of them checks the empty case. A table with no rows can easily come up with its header hidden or its first cell selected. Either one would mislead the user, and a stray selection could let an edit or delete act on nothing. I still need to check how the list widget builds its model and sets the header visibility and current index when there are zero rows, and fix that code if it misbehaves.

The test should open SettingsForm, switch the notebook to page 2, and wait with SettleUntil until the QTableView behind IncludeList exists and is visible. Checking before the page is laid out would give a false result. Once visible, it should assert zero model rows, a visible horizontal header, "Token" as the header text of column 0, and no selection in the selection model. I check the real Qt objects instead of the wrapper because the header and the selection are what the user actually sees.